The benchmark app starts its run from inside the idle handler. The loaders' events are also handled in idle time, so they wait on the nested loops much longer than they do in the real program. This skews the measurements. The benchmark should start from a context where the event timing matches normal program behaviour.

Right now OnInit queues the benchmark with CallAfter. That callback runs during idle processing. Benchmark::Run then drives nested event loops from inside that handler. The loaders post events that are also dispatched in idle time, so while we sit inside an idle handler they are probably delayed until the nested loop gets around to its own idle processing. The result is timings that the real application never sees. Moving the start out of CallAfter into an ordinary timer event means Run begins from normal event dispatch, not from inside idle.

So I add a wxTimer member, start_. I bind its wxEVT_TIMER to the same body: run the benchmark, set exitCode, call ExitMainLoop. Then I StartOnce(1) so it fires a single time. I also add the wx/button.h include. A comment explains why a timer is used, so nobody reverts it to CallAfter. SetExitOnFrameDelete(false) stays as it is. Checking this means comparing benchmark timings against program behaviour, not a unit test.